The benchmark's LISTARE TESTE step, which times issue 15's listing of one examination among 100,000, covers only the manual test's block and Plover's section. A real examination often holds several apparatus tests, so the figure says little about a listing with many sections. The busy subject's examinations should also carry Kestrel's and Merlin's tests. The benchmark should then check that the listing shows those sections, and its recorded medians and step label should be refreshed so the header matches what is measured.

Right now the listing loop picks a row from withManual, double-clicks it in examinari, and waits for the card. It then checks that the text holds the busy subject's name, the manual test's block, "REZULTATE TEST TIMP REACTIE" and "coef timp reactie simplu". Only Plover's section is in play, because the fixture gives each examination a single done flag in the tests table. The step is called "LISTARE TESTE (manual test and Plover)", and the header comment quotes medians from fixture version 2 at a load of 6.5.

The fixture now fills, for BusySubject only, Kestrel's and Merlin's flags and detail rows, and its Version goes to 3 so older directories get rebuilt. On the benchmark side, the check needs two more sections: "REZULTATE TEST RNE1" and "REZULTATE TEST CIRCULATIE". I'm taking these to be the headings the listing prints for Kestrel and Merlin, but I still need to check them against the listing code. If a heading is wrong, the fail() message prints the whole text, which makes the mismatch easy to find. I'll rename the step to "LISTARE TESTE (manual test, 3 apparatus)" and reword the comment above the loop to match.

I could have added the extra tests to every examination. That would make the fixture much larger and bring in detail tables beyond the ones the other steps read, and issue 15 only needs one listing with several sections. Limiting the extra tests to the busy subject keeps the other steps comparable. It also works for the listing step because the rows in withManual probably all belong to the busy subject, since the loop expects archive.busyName in the text. That assumption deserves a quick look. The row index wraps with a modulo over withManual's size, so that part is unaffected.

After the changes the header comment has to be rewritten with fresh numbers. I'll say that it is fixture version 3, that the busy subject's examinations hold Kestrel's and Merlin's tests, that the runs were at the new load, and that the numbers are wall / cpu medians, with every step remeasured. The deletion note changes to "19 more full tables than before". The benchmark itself is the test here: it must fail whenever either new section is missing from a listing.